The terrain heightmap currently covers a square of 256 samples per side, starting at -7.65 in x and z. Much of that ground lies outside the sky box, where it can never be seen but still costs every render pass its triangles. I want the heightmap cut down to roughly the inside of the sky box (x within about ±5.9, z within about ±5.52, plus a small margin). The overview map picture must not change because of this: it should still show the same square area of the island, a little larger than the new heightmap, with the start, goal and route in the same places.

The map-picture code is tied to the heightmap's layout. It takes its pixels from heightmapPixels(). It uses heightmapSize for the sample count in each direction and heightmapOrigin for both axes. kExtent, toPictureX, toPictureY and heightAt all assume one square grid of heightmapSize by heightmapSize samples. The heightmap is about to become 200 columns by 188 rows, centred on the origin, with separate x and z origins. If this file kept reading heightmapPixels(), the picture would crop to a non-square region, and the row indexing and the square-extent maths would no longer be correct.

I could adapt the picture to the new rectangular heightmap, but that shrinks and reshapes the map for no good reason. The picture is cheap and is not rendered as geometry, so the triangle cost doesn't matter for it. Instead I'll have the picture sample its own square grid. The shared generator is becoming heightPixels(columns, rows, originX, originZ), which calls islandHeight on any grid at heightmapSpacing. I'll ask it for kSamples = 256 per side from kOrigin = -7.65, which is the old area. kExtent then comes from kSamples, and toPictureX, toPictureY, heightAt and paintTerrain all use kSamples and kOrigin instead of the heightmap constants. The spacing is still heightmapSpacing, so the scale matches the terrain.

In heightAt, the row stride in the pixel index has to be kSamples, not the heightmap width. The clamps on c0 and r0 stay at kSamples - 2 so that the +1 neighbours stay in range at the right and top edges. The -z-up flip in toPictureY and the bottom-row-first ordering of the pixels are unchanged. Whether islandHeight gives sensible values out to -7.65 and beyond the new heightmap's edge is worth confirming. It did before, because the old heightmap covered that area.

Elsewhere, writeHeightmap and the header constants change along with this. The heightmap test now expects a 200 by 188 grid and probably needs the BMP data regenerated. For this file, a useful test would check that the map picture comes out the same as before, or at least that the start and goal pixel positions and terrain colours still match the old square layout. The start, goal and route drawing code probably also uses toPictureX and toPictureY, so it should move with them. I'll check that.